The line-search method names ("Последовательного поиска", "Равномерой итерации", "Дихтомии") exist twice. The comparison window and the foomin dialog each keep their own copy, under different translation contexts. They should live in one shared place, like the function and method names, so they stay identical and translate once.

Right now the shared names module holds FunctionNames and MethodNames, marked with RELIEFLAB_TR_NOOP under the "relieflab::Names" context. It exposes them through bounds-checked accessors that return an empty view for out-of-range indices. The line-search names are not there. CompareWindow keeps a private kLineSearchNames table under the "relieflab::CompareWindow" context, and TFoomin passes the same literals through tr(). A translator therefore sees the same three strings in two contexts, and the two copies can drift apart. I'll add a LineSearchNames table in the same Names context, plus LineSearchName(int), guarded to 0..2 like FunctionName. The callers can then go through ShownName, as they will for functions and methods too.

Callers have to follow. CompareWindow drops its table and clamps LineSearchKind before calling. TFoomin's radios map radios_[2], radios_[0], radios_[1] to names 0, 1, 2, which matches LineSearchKind's order. The header comment needs to mention the new accessor. A test should check LineSearchName(0..2) against the three texts, and check that -1 and 3 return empty.